When the option parser returns '?', callers cannot tell whether the user actually typed a '?' option or the parser rejected an unknown letter or a missing argument. Programs that accept -? as a help option need a reliable way to tell these cases apart.

Today VtGetopt answers '?' both for an unknown letter and for an option whose argument is missing. The state carries `argument`, `dashDashSeen`, `printMessages`, `nonOptions` and `messages`, but nothing records why '?' came back. If a caller lists '?' in its options string, probably as a help switch, the return value is ambiguous. Looking at `messages` is a fragile workaround, and with `printMessages` false it may not be a usable signal at all. I am adding a `rejected` boolean to VtOptionState and updating the header comment to say that '?' from an error sets it. A separate field leaves the return convention the same for existing callers, who keep checking for '?'.

The flag must be cleared at the start of every call. Otherwise a rejection from an earlier word would stay set through later valid options and through the final -1. Tests should cover four cases. An unknown letter sets `rejected`. A missing argument sets it too, both for an option at the end of argv and for one in a bundled cluster. A genuine -? listed in the options string returns '?' with `rejected` false. A valid option after a rejection clears the flag. I still need to check the rejection paths in the implementation, and possibly the '+' and POSIXLY_CORRECT modes, to make sure every error path sets it.